Two tests, OneViewerPerHelpFile and StoppedViewer, open with the same three steps. They start the built viewer on Tessolo.hlp with the arguments "0", "1", "1", wait for the process to start, and then poll until the viewer's channel socket exists. The copies can drift apart, and further tests that need a viewer already serving its help file would have to paste the sequence again. The setup should be shared in one place. Each test should still fail clearly if the viewer never comes up and starts listening, and the timeouts should stay as they are.

Today each test calls StartViewer(kBuilt, {"0", "Tessolo.hlp", "1", "1"}, elsewhere), checks waitForStarted(10000) with QVERIFY, and then runs QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists(BuiltChannel()) for 10000 ms. I want one helper in the anonymous namespace that returns the unique_ptr<QProcess> of a viewer that has started and is listening. The tests then only state what they care about: a first viewer owns the channel, or a viewer owns it and then gets stopped.

The obvious move is to put the QVERIFY and QTRY macros inside the helper, but that does not work. QtTest's verify macros expand to a bare return on failure, so they only compile in void functions, and even in a void helper the failure would return from the helper while the test went on. So the helper waits without asserting. It calls waitForStarted(10000), and only if that succeeds does it wait with QTest::qWaitFor up to 10000 ms for the socket file to appear. The result of qWaitFor goes into a [[maybe_unused]] local, with a comment saying the caller does the checking.

Each test then asserts QFileInfo::exists(BuiltChannel()) once, right after the helper returns. That one check covers both ways setup can fail: a viewer that never started, and a viewer that started but never opened its channel. The failure message is less specific than the old separate QVERIFY on waitForStarted, and I accept that. The timeouts stay at 10000 ms. The later steps in each test stay the same: StartViewer for the second and third viewers, and the SIGSTOP and kHandOverMs checks. Nothing outside this test file should need to change.